The helper in the grid widget that decides whether a focus-out should end grid interaction has a name that undersells its meaning. It reports whether focus truly left, as opposed to a window switch or popup. A name that says so would make focusOutEvent read correctly.

Today the helper returns true unless the focus event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. In focusOutEvent it guards the call to Leave(). After the base handler runs and the selection is cleared when there is no editor_, we return early if the helper says false. We then check whether QApplication::focusWidget() is a descendant of the grid, and only otherwise call Leave(). The name FocusMoved is vague, because focus technically moves on a window switch too. The real meaning is that focus went away for a reason that should end interaction, so FocusMovedAway states the intent.

This is a pure rename, and behaviour stays identical. I considered restructuring the condition or inlining it. Keeping the small helper in the anonymous namespace is clearer, though, and it keeps the reason filtering in one place. I still need to look for other call sites in this file, such as possibly focusInEvent, and update them. No new test is needed beyond the existing focus behaviour.